When a serial port is held by another program, the open status that loadSerialLink reports to its caller is not reliably the system's errno. This makes it hard to recognise a busy port and tell the user. Callers that pass openStatus should receive the errno (for example EBUSY) whenever the system refused the open, and otherwise the open's own status.

The comment on loadSerialLink currently says openStatus receives "the open's own status (EBUSY for a port held by another program)". That reads as if the port's status code is itself an errno. Probably it is a status of the port or link layer, and the errno the system gave for a refused open is either lost or only sometimes passed through. The caller wants to tell "port busy" apart from other failures, so what counts is that the errno gets through. I am rewording the contract to say that: the errno when the system refused the open, else the open's status. In both cases the value is captured before the close that follows a failure clears it.

The header only documents the promise. The implementation of loadSerialLink, and probably the port's open path, still needs checking so that errno is read right after the failed system open and stored first. Network links such as tcp:// or rfc2217:// may have no errno, and for them the open status is still the right fallback. A test should open a port already held elsewhere and check that openStatus equals EBUSY. It should also check that a non-system failure still reports the open's status.